Scrolling the online inbox with the mouse wheel sounds wrong: each wheel step over the message list plays the click twice over, while pressing the scroll bar's arrows clicks once. A wheel step should sound exactly like an arrow press, one click per step up or down. At the top or bottom of the list, where a step moves nothing, it should stay silent. The menu tests should catch this, so a doubled or stray click does not come back unnoticed.

GUI_Inbox::OnWheelUp and OnWheelDown return early when the scroll bar is already at 0 or at its maximum. Otherwise they call m_scroll->ScrollUp() or ScrollDown() and then call GUI_Sounds::GetInstance().PlayGuiSound(0) themselves. The scroll bar's step already plays its own click, the same one its arrows play, so every wheel step that moves the list sounds twice. The end-of-list return already keeps silent when nothing moves, and that behaviour is right.

The fix is to drop the inbox's own PlayGuiSound calls and leave the sound to the scroll bar, so the click belongs to the step itself. I could instead stop the scroll bar's step from clicking and keep the inbox's call. But the arrows depend on the scroll bar's click, and any other wheel handler built on ScrollUp or ScrollDown would then lose its sound. Once both calls are gone, the inbox no longer needs to include GUI_Sounds.

To prove the count I need something that can see real plays, and a recording fake would not fit the online menu test, which runs against the real sound system. The OpenAL system already keeps m_playCounter, so a GetPlayCount accessor exposes it. In the test, which already checks an inbox of 11 messages, I get the OpenAL system through a dynamic_cast and assert that it is non-null, since the clicks play on OpenAL Soft's null device. Then I move the mouse to the middle of the inbox and dispatch one wheel-down: the position becomes 1 and the count rises by exactly 1. A wheel-up brings the position back to 0 and the count to 2. A second wheel-up at the top must leave the count at 2. After one frame, the existing part of the test that jumps the position to the end carries on unchanged.